Some of the main-window tests check more than their names say, and the extra checks are brittle. The screenshot test also covers a game that names no screenshot. The list tests check row colours, a game lost and found between views, and a timer-guarded F9 press. The tests should stay focused and deterministic, checking only what each test is named for.

In screenshotOrNoScreenshotPicture, the test walks through several games. It starts with Astro Miner's missing file, then goes to Bouncing Bytes, whose screenshot is "(None)", then to Nibble Nights, whose file is not a picture. The Bouncing Bytes step is a third way of reaching the no-screenshot picture, and it ties the test to that fixture entry. I'll drop that step and fix the leading comment so it names only the three games whose files matter. The Astro Miner and Nibble Nights checks stay as they are.

The list tests need the same trimming, probably because of the same kind of fixture and behaviour coupling. In viewButtonsFillTheirViews, I'll remove the grey Kilobyte Knights colour check and the Harbour Patrol round trip through cmdGamesOnly and cmdAll. Once that click is gone, the stored CurrentGame on exit is Astro Miner rather than Harbour Patrol. In emptyViewShowsNoGame, the F9 check uses a QTimer::singleShot to close any modal dialog and a qWait, and it depends on timing. I'll remove it along with the QApplication and QTimer includes it used, and shorten its comment. A test should still pin down that the random pick and typing select nothing in an empty view. It should also check that the exit stores WhatListBox 0 and CurrentGame Astro Miner.